The VM camera tests for vivid and UVC each repeat the same setup: install a frame-counting handler, switch to the sample grabber, activate and run the camera. Some copies also check that frame times rise. The handler captures locals by reference, so a test that stops early with a failed assertion leaves the camera holding a dangling callback. The setup should live in one shared place, with counters that stay valid for as long as the camera can still call them.

Today each streaming test declares a std::atomic<int> frames counter, and in some tests also lastTime and timesRise. It then sets SetOnImageAvailable with a lambda that captures them by reference, and calls SetCaptureType(ctGrabber), SetActive(true) and Run(). When an ASSERT_TRUE fails, for example because WaitFor times out or PressDisconnect fails, gtest returns from the test body at once. The locals are destroyed, but the camera may still be running and calling the handler, which then writes into freed stack memory. The same block of code appears in the vivid tests and the UVC tests, so the fix belongs in the shared rig helpers.

I'll add a Grabbed struct to the shared rig header holding the three atomics, and a StartGrabbing(TFCamera&) that creates one with make_shared. The handler captures the shared_ptr by value, so the camera's handler keeps the counters alive however the test exits. I prefer this to having each test unhook the handler in a TearDown, because it needs nothing extra from callers. Each test binds a reference to grabbed->frames so the existing WaitFor lambdas and failure messages stay as they are. Tests that only count frames simply ignore timesRise. The time check stays strict: any frame whose time is not above the last one clears timesRise. The rig header needs <atomic> and <memory>. The UVC window fixture's slimming down to a shared V4l2Window base is a separate cleanup.